Passing an empty name to the image export companion's --to (for example --to '') should be refused at once with an error about an empty file name. Today it probably falls through to the case where no target was given, and that can hang without a display.

Today the --to option in this companion only stores whatever string it gets into target, with no check. An explicit empty value leaves target empty, which probably looks the same as not giving --to at all. If the no-target path opens a dialog, a headless or offscreen run never returns. The other companions share the same weakness on their --to, --pdf and --html options, so I want one shared validator, companions::NotEmpty from companions/output_option.h. I attach it with ->check on each option instead of testing target after parsing, because then CLI11 rejects the value inside app.parse and the existing CLI::ParseError handler reports it the same way as every other bad argument.

A test should run each companion with an empty output value under timeout and with DISPLAY unset. It should check for a nonzero exit code that is not the timeout's 124, and for "empty file name" in stderr. When --pdf has a real path and --html is empty, the PDF must not be written either.